In the gradient test AGradientReachingBeyondItsPageShowsAsOnAPageHoldingItAll, the statement that builds the `whole` rectangle on the large page runs past the project's line-length limit. It should be wrapped to fit the style rules, with no change in behaviour.

The test makes two views: a small 300 by 200 page and a large 1300 by 400 page. It puts a rectangle on each, with the large one moved by kDx and kDy. Because the declaration of `whole` and the four offset corner coordinates sit on a single line, that line is longer than the column limit the formatter enforces, probably 100 columns. Nothing else in the test is wrong.

I only want to fix the layout. The least disruptive way is to break the line right after the assignment operator and indent the Rectangle call on the next line. That keeps the coordinate list whole, so it is still easy to compare with the `clipped` rectangle above it. Adding helper variables for the shifted corners would alter more code than the style problem justifies. The values and evaluation order stay exactly the same, so no other code or test needs to change. The existing test, unchanged in meaning, is enough to confirm it.